Several source lines in the configuration main window run past the project's column limit. These are the one-line OfferSessionLine override, the chained File menu setup, the first explanatory text line, and the status message set after settings are written. Other files in the tree are being brought into the same formatter style, with long lines wrapped, include order tidied and short cases collapsed. This file should match so that running the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change at all.

The ToolkitUi adapter and ConfigMainWindow work correctly today, but four statements are longer than the formatter allows. The OfferSessionLine override sits on one line with its body. The File menu is built as a single chained expression: AddMenu, the Settings item, Separator, then the Exit item. The Add<tk::Text> call with "Chooses the adapter through which QORPRINT reaches" is too wide. So is the status_->set_text call in Settings() that picks between RegistryFilePath() and the "the registry (HKEY_CURRENT_USER)" fallback. Nothing is wrong in behaviour. The need is consistency with the rest of the codebase, which is getting the same treatment.

I want exactly what the formatter produces, not hand-chosen breaks. Otherwise the next formatter run would rewrite my choices again. That gives these shapes. The override body goes on its own line. The menu chain puts each call on its own line, starting from menu_bar(). The Text call breaks after the Rect argument. The set_text concatenation breaks after the plus, with the conditional aligned under it. The short Help menu line, the second Text line and the other statements already fit, so I leave them alone. I also must not reorder the menu calls or touch string contents, since the hot-key letters and command IDs decide menu behaviour.

The only risk is editing a literal or an operator by accident. I'll compare tokens before and after, for example by checking that the build output is the same or that a whitespace-insensitive comparison is empty. No new test is needed. The existing menu and window tests should still pass as they are, and a formatter check over the file should report no changes.